Remembering a file in the recent-files list can silently undo another program's update. If two instances change the list at about the same time, the one that writes last replaces the record with its own stale view, and the other instance's entry is lost. A file name containing a carriage return or line feed is also written into the record as-is. It then splits into several lines, which can plant an entry the user never opened. Remembering a file should keep entries that other programs have written, and a name containing a line break should be refused, leaving the list unchanged.

Remembering a file means reading the recent-files record, putting the new name at the front, and writing the record back. Each entry sits on its own CRLF-terminated line, and a single space marks an empty slot. As far as I can tell, rememberFile does this read–change–write without holding the folder's write lock. It probably relies only on the whole-file write being atomic. That protects against a half-written file, but not against a lost update. If another program writes the record between our read and our write, our write undoes its entry. The settings writer already serialises on a lock file in the folder; the test opens it as .settings.lock next to the record. The shape library is being moved onto the same lock and atomic writer. The recent-files record should follow the same rule: take the exclusive lock, read, change, write, then release.

I prefer this to merging or re-reading just before writing. Any re-read without the lock still leaves a window. The lock already exists and the other writers honour it, so holding it across the whole sequence closes the window. I still need to check that rememberFile does not already take the lock somewhere underneath, where taking it again would deadlock. I also need to confirm that readRecentFiles is fine to call while the lock is held.

The second problem is the name itself. A name containing "\n" or "\r" turns into extra lines in the record, so one remember can inject an entry of the caller's choosing. The simplest rule is to refuse such a name outright: return false and do not touch the file. Stripping the characters would remember a path that does not exist. I will check all three forms: a bare LF, a bare CR, and CRLF in the middle of a name.

For the concurrency test, I hold the lock in the parent and fork a child that calls rememberFile. The child must close its inherited lock descriptor, because that descriptor shares the parent's lock. To know the child is really blocked, I scan /proc/locks for a waiter line containing "->" and the lock file's inode, polling until it shows up or the child exits. Once it is waiting, I write the other program's record, putting b in front of a. That record also has empty slots and a trailing duplicate b. Then I release the lock.

After the child exits successfully, the re-read list must be c, b, a in slots 1 to 3. If the child had read the record before waiting, b would be gone. A child that exits without ever waiting fails the test explicitly, rather than passing by luck. For line breaks, the test compares the record's bytes before and after each refused name.